When a relayed call ends, the relay keeps per-direction statistics, but nothing leaves the process. The per-call quality cannot be seen next to the call's SIP messages in a Homer or other HEP collector. Operators want an end-of-call quality record for every relay, including relays torn down at shutdown, sent to a configured HEP collector with its capture id and auth key. If a collector is configured but cannot be reached, start-up should stop with a warning. Operators also want the IP TOS byte of SIP and media traffic settable, so networks can prioritise it.

Today the main object builds the relay table with the shared counters and nothing more. When a relay leaves, whether through BYE handling in Tick, through silence in RemoveIdleMedia, or when the table is destroyed, the main object is never told. The statistics in userToFar and farToUser go away with it. The listen address is also parsed into a variable local to Start, so nothing outside Start can use it. The destructor resets mediaList first, then taskWnd and the listen socket, and nothing captures traffic.

The media list should stay ignorant of HEP. I give it a plain end callback that runs while the relay is still whole, and pass the reason with it. Remove takes a CallEnd: Silence from idle removal, and Bye or ByeUnanswered from Tick depending on a new byeAnswered flag. NoteByeAnswered sets that flag. The list's destructor reports ServerStop for each remaining relay. The main object registers a lambda in its constructor. That lambda builds a CCallRecord from the key and relay, serialises it with CCallRecordJson, wraps it in a HEP packet and hands it to the sender. I keep this in the main object because it owns the counters, the configuration and the listen address, which becomes a member and serves as the packet's source IP. The packet's source port is the relay port, and its destination is the far leg. The correlation id is the raw Call-ID, because the JSON may hold only a bounded, escaped copy.

Order at teardown matters. mediaList must be reset before hep, or the ServerStop reports would find no sender and be lost. So hep.reset() goes right after mediaList.reset(). The handler also returns early when no sender exists, which covers a collector that is unset or failed to open.

Opening the collector happens in Start, after the listen socket opens. An empty collector string disables capture and counts as success. Otherwise I split at the last colon and parse the port with from_chars, requiring the whole tail to be consumed and the value to lie from 1 to 65535. Only then do I resolve the host part. A zero address or a failed Open shows "HEP collector … cannot be reached", and Start calls Stop and returns 0, as it does for a bad listen address. A bracketed IPv6 literal would probably not resolve this way; that needs a look at what ResolveAddress accepts. In the same step I compute the local address towards the server. A connected UDP socket and getsockname give it without sending anything, and it stays 0 if there is no server IP or the lookup fails. This is probably needed by the capture of SIP messages. ReceiveData now passes the local port through to crypt for the same kind of reason, and its callers and the crypt side have to change to match.

TOS is plumbing. The user route list and the media list take the value before any socket opens. The media list applies it only to relays that opened. The listen socket gets it after OpenSocket succeeds. The route list, the media list, the counters and the relay class each need their small additions, and the HEP sender has to count offered and dropped messages in counters.

Tests should pin down several things. A relay that ends after an answered BYE reports Bye, and an unanswered BYE reports ByeUnanswered. Silence reports Silence. Destroying the main object with live relays sends one ServerStop record each before the sender closes. Collector strings with no colon, a non-numeric or trailing-junk port, or port 0 or 65536 make Start fail. An empty collector starts normally and sends nothing.